The HTTP and TCP RPC listeners each carry an identical copy of the code that binds, accepts, logs accept errors and closes connections on stop. Any fix has to be made twice and the copies can drift apart. Both listeners should share one accept path, with no change in behaviour.

HttpListener and TcpListener are the same class apart from the connection each builds. Each opens an acceptor on bindAddress and its configured port, sets reuse_address, binds, listens and records the real port. It then loops async_accept on a fresh strand, returns on operation_aborted, and logs other errors with an "rpc http" or "rpc tcp" prefix. Stop closes the acceptor and calls CloseAll on a ConnectionSet. I plan to move all of this into one shared listener class in the header, next to ConnectionSet. It takes a port, a name used in the log prefix, and a callback that takes the accepted socket, starts the connection and returns it as a Closable so that Stop can close it.

I use a callback rather than templating the class on the connection type, because the TLS and plain branches pick different connection types at runtime. The TCP channel counter moves into a mutable lambda capture. It still counts from 1, and only the accept handler touches it, one call at a time. The callback holds server by reference and tls by pointer, as the old classes did. The header now needs <functional> and the tcp include. Tests should check that the reported port is correct with port 0, that log text is unchanged, that channel ids on TCP connections still count up, and that Stop still closes live connections.